List controls only pretend to support the list properties today. The vertical scroll bar flag, the scroll position and the format column count are only stored and read back. The list format text and its per-column attributes (width, header, picture, justification and so on) cannot be read or changed at run time. Programs that read a list's layout, resize or retitle columns, or move its thumb see nothing happen. The list properties should really act on the list: they should show or hide its scroll bar, report its real geometry, and re-read its format when that is set.

Right now the header documents 0x7C8B as a flag that is kept with the control, 0x7C9E as a kept scroll position, and 0x7E05 as a column count kept for the list. So a list's format is never exposed through properties. 0x7C8E works out visible rows as the height divided by the font's line height, which ignores the header row. Alert keys are described as kept per slot only. The cause is that the control struct had no room for list-specific column state. Everything lived in flat fields on Control, such as rows, first_row, caret and lower/upper/value. Now each class keeps its own ControlState, so a list can hold its parsed format and columns, and the property code can reach them.

I'm giving the list format its own constant, kListFormat at 0x7E00. Setting it re-parses the format. Reading 0x7E01 to 0x7E0B gives a column's width, header, picture, field, justification letters, flags and indents, indexed from 1. That mirrors the format parser's own field order in list_format.h rather than inventing a separate naming. I'm adding kListHeaderHeight (0x7E40) and kListWidth (0x7E7F) as read-only geometry. 0x7E05 becomes a real get of field columns. Visible rows should count whole rows under the header. On a list, 0x7C9E maps to a 0–100 thumb, and for windows it stays kept. Setting the selected row scrolls it into view and queues no event. 0x7D06 moves to per-control or per-window alert maps, and 0 removes a slot.

Edge cases to check: a column index of 0 or past the last column, setting a malformed format, and a list shorter than its header. Text controls keep 0x7C8B as stored. Tests should pin down the header-aware visible row count and that a format set followed by a get round-trips. They should also check that setting the selected row raises no event and that an alert key of 0 clears its slot.